The game download runs once and fails on the first broken connection, refused request or stall. That holds even when the server would have served the rest on a second try. Afterwards the whole archive is read again from disk just to check its SHA-256, which is slow for a multi-gigabyte file. The game and launcher downloads should resume by themselves after transient failures, with growing pauses. The user should see a countdown while the installer waits and a log line each time a download resumes. The checksum should be ready as soon as the last byte arrives.

Today RunGameJob calls HttpDownload with only the progress counters and the cancel flag. After the download it calls Sha256File on the archive, so every byte is read twice, and the installer does the same with the launcher .part. A dropped connection or a 503 comes back as a failed result, and the user has to run the installer again to get the resume. I want the retrying to happen inside the download, driven by a policy carried in params.download. HttpDownload already has to handle Range, so that is where automatic resume belongs, rather than in the attempt loop here. The attempt loop stays for digest mismatches.

To hash while writing, I create a DigestStream before the download and start it on the archive path. An earlier run's partial file is read first, then the bytes that arrive are appended through a DigestObserver. FinishDigest replaces Sha256File, and an empty result still never counts as a match. The hard cases are a 200 in place of a 206, a 416 on a file that is already complete, and resumes within one run. In all of them the streamed digest must equal Sha256File of the final file.

The pause callback runs on the download thread, but the UI polls from another thread. So resume log lines and the wait text go into job.logLines and job.waitText under job.mutex, and phase switches between GamePhase_Wait and GamePhase_Download. The installer drains these through TakeGameJobLog and GameJobWaitText, and it wires the launcher download the same way. Tests should check drops at several offsets, a 503 or 429 that succeeds on retry, a 404 or 500 that is not retried, stalls, and request counts.